The media player process loads the fluidsynth shared library as soon as it starts, even when no MIDI file is ever played. That costs startup time and memory for every playback session. Worse, a system without libfluidsynth cannot run the player at all. The synthesizer library should stay out of the process until the first MIDI file is opened. If the library cannot be found at that point, opening the MIDI file should fail with a clear reason, and the rest of playback should keep working. Existing MIDI rendering, seeking and tail behaviour should not change.

Today the MIDI stream includes fluidsynth.h and calls its functions directly. Those include new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_s16 and the three delete_* functions in the unique_ptr deleters. Because every call is a direct symbol reference, the binary has to link against libfluidsynth. The dynamic loader then maps it into the player process at startup, whether or not a MIDI file ever appears. The startup test already checks that the web engine module, Qt WebEngine and the GLX driver are absent during media-only playback. I want libfluidsynth to pass the same check.

The cause is simply the link-time dependency, so it has to go. I'll reach the library through a loaded function table. fluidSynthLibrary() returns a pointer to it, or null when the library can't be loaded. A small fluid() helper dereferences that pointer, and each call site becomes fluid().name(...). The function names stay the same, so the rendering and seeking logic in startAt and render doesn't change. Each line only gains a prefix, which keeps the edit easy to check. I could instead split the MIDI code into its own plugin module, as the web engine is. That would mean a second shared object and a module boundary just to hold a handful of C calls, and a plain table of function pointers is lighter. Dropping fluidsynth.h here also removes the chance of calling a real symbol by accident and quietly bringing back the link dependency. The new header probably still supplies the opaque types and constants such as FLUID_OK, FLUID_FAILED and FLUID_PANIC, and I should confirm that it does.

The rule that makes fluid() valid is ordering. MidiStream::open must check fluidSynthLibrary() before anything else. It returns a failure with "no libfluidsynth" when the library is missing, and that check has to come before silenceFluidLog, which calls fluid_set_log_function. Every later use of fluid() sits behind an object that only open can create. The deleters run only on non-null settings, synth and player pointers, which can exist only once the table was obtained. So dereferencing inside the deleters is fine, and a comment should say so. The load must be cached, so that later opens and the deleter calls don't retry or unload the library. Whether that holds is up to the loader, and I need to confirm it there.

Failure on a machine without fluidsynth now comes as an error string from open, not as a loader failure at process start. Callers already handle open returning null with an error message, as they do for "no soundfont". A MIDI file then simply fails to play instead of the whole player failing to start.

Beyond this file, the build has to stop linking fluidsynth into the player. Otherwise the library is still mapped at startup and nothing is gained. The loader itself needs the runtime library name and the symbol lookups. Whatever else includes fluidsynth.h or links it needs a look, so that no stray dependency remains.

The test should confirm that libfluidsynth isn't in the process maps while ordinary media plays, next to the web engine and GLX checks. Existing MIDI playback tests should still pass, showing the library does load when needed and that seeking and the silent first step behave as before.